The Notification list's rows hold only display texts, and the engine treats those texts as its data. Each tick it gets a row's record by parsing the record number back out of a sub-item. It rereads the whole notification record from the database. It rebuilds the "Left" text from the previous text. Every change to a cell reaches the list as its own signal, so one tick with many rows causes a flood of repaints. The engine should decide from the row's real values: record, state, whether it is a countdown, and seconds left. The texts should only show those values, and a tick's changes should reach the view together.

Today a row holds only a caption, eight sub-item texts and their icons. recordindex runs parseinteger on sub-item 7 and returns -1 when the text is not a number. Engine::tick calls tickrow for every row whose record index is not -1, and tickrow reads the full TNotificationRecord, works out isCountdown, and calls lefttext on the current "Left" text to get the next one. The state is written by a free setstate that uses the four-argument setsubitem overload. Each setsubitem and replace emits rowChanged on its own. The engine's meaning therefore lives in strings, and a tick over n rows emits up to n separate signals.

I want to keep the engine's values in NotificationRow itself: a RecordIndex, an active flag, a countdown flag, and leftsecs. The texts become derived. A private fill helper writes sub-item 7 from the record, and it sets leftsecs from the "Left" text through unittextseconds, but only for countdowns. fill runs on append and replace. setsubitem keeps leftsecs in step whenever it changes "Left" on a countdown row. setstate becomes a RowTable method so the flag, the text and the icon change together, and the four-argument overload goes away. stepcountdown takes one second off through steppedleft. When nothing is left it returns false and leaves the row as it is, and the engine treats that as due.

I could have kept parsing text and only cut down the signals, but the parsing would still tie decisions to formatting. For the signals I am replacing rowChanged with rangeChanged(first, last, firstpart, lastpart) and adding an RAII Batch that can nest, with a counter. changed() widens a dirty rectangle and flushes right away when no batch is open. append and remove flush first, so row numbers in the pending range stay correct. clear drops the pending range. flush clamps the last row to size()-1 and emits nothing if the range is empty. replace marks parts -1 to 7, meaning the caption as well.

The signal change affects more than this file. The model that listens to these signals has to handle rangeChanged. Workspace::rowfor has to set record and countdown. updatelist should carry over old.record rather than the old sub-item text. The engine wraps its row loop in a Batch. Tests should pin down several things. Sub-item 7 should match the record, and a row with an invalid record should leave it empty. leftsecs should follow setsubitem on "Left" for countdowns only. stepcountdown should return false without touching the row once nothing is left. Several changes inside nested batches should produce exactly one rangeChanged spanning them, and a remove in the middle of a batch should flush the earlier changes first.